Several tests cap a child process's resources to simulate a full disk or a machine short on memory. Each one does this by hand with its own fork, setrlimit, SIGXFSZ handling and waitpid, and the stress tests keep a private address-space helper. The copies drift apart and repeat the same fragile steps. The BMP test that checks a save which fails partway should use one shared way to run a body in a limited child and get its exit code back. The test must still check that the old file survives.

Today the BMP test for a failed save forks on its own. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024, tries SaveBmp, checks that exactly "Cannot write a file!" was reported, and leaves through _exit. The parent waits, asserts WIFEXITED and compares the status. That needs csignal, sys/resource.h, sys/wait.h and unistd.h in this file. The CFile test and the stress test's WithAddressSpace helper repeat the same pattern. A RunInChild helper already exists in the test support code but takes only a body.

I am giving RunInChild a ChildLimits argument with optional fileSize and addressSpace fields. It sets both the soft and hard limit to the value given. When a file-size limit is set, it also ignores SIGXFSZ, so a write past the limit fails with an error and the process does not die. That matches what PrepareProcess does in the programs. Keeping the signal step inside the helper matters: a caller cannot forget it and have the child killed, which would look like a failed test for the wrong reason. The helper returns -1 if the fork or the wait fails.

The test body becomes a lambda that returns 0 or 1, called with a designated initializer for the 1024-byte file limit. The old WIFEXITED assertion is replaced by checking that the code is 0, and the includes for the process calls go away. The checks after the child runs stay as they are: keep.bmp still holds the old bytes, and the directory entries are counted. The PrepareProcess test now starts in a child that already ignores SIGXFSZ, so it must reset the signal to its default before calling PrepareProcess. Otherwise it would not prove anything.